The OpenSSL client has several problems. A client context checks the server certificate only after trust has loaded. When a certificate is refused, the only report is OpenSSL's generic "certificate verify failed", with no reason and no certificate named. Closing a TLS connection waits for the peer's close notification, and on a blocking socket a peer that never answers holds up the close. A client context should check the peer from the moment it exists. A refusal should be reported on standard error with its reason, depth and subject. Closing should send our notification once and move on.

Today TlsCreateContext builds the context and sets SSL_OP_IGNORE_UNEXPECTED_EOF. Peer checking is switched on in the client's TlsLoadTrust, and only after a trust file or the built-in roots load. Until that step succeeds, a client context has no peer verification configured. I want the mode set when the context is made: SSL_CTX_set_verify with SSL_VERIFY_PEER for tlsModeClient. A context whose trust never loads then refuses every certificate. The client side no longer sets verify itself, and TlsLoadTrust just returns whether the trust loaded.

The same call takes a callback, ReportRefusedCertificate, a protected static. It passes OpenSSL's verdict through unchanged. For a refused certificate it prints "openssl certificate verify failure: <reason>, depth <n>, subject: <name>" to standard error. The existing refusal test should match that exact line, built from X509_verify_cert_error_string of the expected result, depth 0 and the server's subject line. It should also still find OpenSSL's own "certificate verify failed". I still need to write the callback's body and check that its output matches that format byte for byte.

Shutdown is the second problem. TlsShutdownWith loops up to tlsShutdownAttempts (34) calls. A 0 result means ours is sent and the peer's is not yet seen, so the loop calls again. Each later call on a blocking socket can wait for the peer with no time limit, so the loop does not bound the time. The socket is closed right after anyway, so waiting buys nothing. The new version makes one call: any result of 0 or more succeeds, and a negative result prints the error queue and leaves "SSL_shutdown failure". The constant and the "too many attempts" message go away. The header comments need the same update, and the ShutdownCall hook now serves to stand in for any result. Tests should pin down that 1 and 0 both return true and that a negative result returns false with that message. A test against a loopback peer that never answers should show that the close returns promptly instead of hanging.

I also drop SSL_OP_IGNORE_UNEXPECTED_EOF along with its header sentence, so the context's comment describes only verification. A peer that closes without a notification will probably now surface through FailSslCall as a read failure rather than a clean end of data. Read tests that relied on the old behaviour need a look.

The error-queue clearing helper moves from an anonymous-namespace function to the protected static StartSslCall. The client file can then clear errno and the queue before its own calls, and that file no longer includes cerrno itself. The body is unchanged: ERR_clear_error and errno = 0. TlsRead and TlsWrite call the member instead.

While here, the message building gets simpler. composeMessage takes numbers and touching() parts, so the "bad method <n>" message and FailSslCall's "=result,e-name" and ", wsa=error" tails become single composeMessage and appendWords calls. text/numbers.h can then go. The output text must not change. The existing expectation "openssl SSL_connect failure=-1,1-SSL_ERROR_SSL(" is a good check that spacing and punctuation still come out touching exactly as before.